Presets under a VST3 preset folder are laid out as maker, then plug-in, then presets. The command-line preset scanner treats the first folder level as the instrument, so every plug-in from one maker collapses into a single instrument named after the maker. A maker's drum machine and synth show up as one entry. The scanner should treat the plug-in folder below the maker as the instrument, keep the maker as a label, and print each instrument's makers next to its count. The scanner tells users what the plug-in's selector would list, so its output should match.

Today the tool builds the preset locations, prints each root it scans to stderr, runs scanPresetDirectories, and prints the selector items from instrumentSelectorItems. With --all it also prints the instruments left out for having fewer than instrumentListingThreshold presets or for being built-in effects. The instrument is always the first folder level under a root that names no instrument itself. That is wrong for VST3 preset folders such as .vst3/presets, "VST3 Presets" and Library/Audio/Presets, where that level is the maker. The scanning side will mark such roots with makerFirst and record a maker on each preset that lies in a plug-in folder below a maker. Here I need to surface both.

On stderr, a root that holds makers gets a note saying the scan goes through makers, then their plug-ins. For listing, I add a small lambda that calls makersOf for an instrument and appends ", by <makers>" when there are any, and nothing otherwise. Instruments with no maker, like Diva from an ordinary root or a file lying directly in a maker's folder, then print exactly as before. For selector items I take the name back out of the item text with instrumentFromItemText rather than keep a separate list, so the maker label always follows the selector's own items. I start from index 1, as now, because the first item isn't an instrument.

The usage text should explain the VST3 layout and mention makers. Tests for makersOf should check several makers joined with a comma, an instrument with no maker giving an empty string, and that the selector's rule is unchanged.